The INI reader behind the settings store copies every section, name and value it parses into its own strings, and the store depends on that copied section list. I want the reader free to hold its data more cheaply, so loading settings costs less. The store must keep working unchanged for its users: the same lookups, the same defaults, the same merge into the file on save, and the same save of pending values on destruction.

Today QtSettingsStore leans on IniText's old shape. The destructor saves an app only if `values.sections()` is not empty. `get` takes a `const std::string*` from `find`, first from the pending values and then from `stored(app)`, falling back to `defaultText` on nullptr. `save` walks `sections()` and each `section.values`, calling `text.set` for every pair. IniText is moving to decode names and values by appending into a buffer, and probably to hold them in one store instead of per-section string vectors. So `sections()` goes away, `find` returns an optional string_view, and `sectionCount()`, `empty()` and `forEachValue` take its place. The store has to move to those calls rather than rebuild a section list just for itself.

The views point into IniText's storage, so `get` copies them into a `std::string` straight away. That matters because `pending_` and `stored_` can change later and leave a view dangling. In `save`, `forEachValue` feeds views from `values` into `text.set` on a separate IniText, so nothing aliases. Values should be visited in the order first met, as the new IniText test describes, which keeps the saved file's layout predictable. I still need to check whether `empty()` treats a heading without values the same way `sections().empty()` did, since that decides whether the destructor saves. Tests should pin down that a pending value wins over a stored one, that a missing value gives the default, and that a save merges pending values into the existing file in order.